Two test files each build the same pasted-looking message body with identical code: one test that measures resident memory and one that checks send failures. The copies can drift apart. The generator should live in one place that both tests use, and each test should keep the body length it needs today.

In the memory test, BodyOfSize repeats a fixed 73-character sentence ending in CRLF until the string reaches `size`, then truncates to exactly `size`. The send-failure test has its own BodyOfSize with the same loop but no truncation, so it returns "about" `size` octets and can overshoot by up to one line. I want one shared testsupport::BodyOfSize that keeps the untruncated behaviour. Most likely it carries the same reserve and loop.

The memory test depends on an exact length, so I keep its local BodyOfSize as a thin wrapper. It calls the shared function and then truncates, which leaves its callers unchanged. The other test drops its copy and takes the shared one with a using declaration. Both files include the new header, and the test build must list the new source. A quick check should confirm that the wrapper returns exactly `size` characters, including for sizes that are not a multiple of the line length.